The X keyboard test carries its own code for starting a private Xvfb server and for choosing between the xcb and offscreen platforms. Other tests now need the same thing. Window placement is moving to waiting until a window is exposed and its real frame is known, and that behaviour can only be checked against a real X server, not offscreen. Starting the server, finding a free display and falling back to offscreen when Xvfb is missing should work the same way in every test. That way no test keeps its own copy of this fiddly process handling.

Today the keyboard test defines an XvfbServer class inside its anonymous namespace. The constructor looks up Xvfb with QStandardPaths::findExecutable and records whether it is installed. It then tries displays 41 through 49 until one starts, skipping any display whose /tmp/.X<n>-lock file already exists. It spawns Xvfb with posix_spawn, sends stdout and stderr to /dev/null, and passes a 1024x768x24 screen and -nolisten tcp. It then polls up to 200 times, 50 ms apart, and gives up on the display if the child has exited. It counts the server as ready only when the lock file holds that child's pid and XOpenDisplay succeeds; otherwise it sends SIGTERM and reaps the child. In main, the code sets DISPLAY and QT_QPA_PLATFORM=xcb if the server is running, and QT_QPA_PLATFORM=offscreen if not.

None of this is specific to keyboard input. The window placement work now depends on a window manager's frame, and windows are placed again once they are exposed if their frame turns out other than the one they were placed with. The ShortcutKeysWindow placement test already waits for exposure and compares frameGeometry. A test like that is only meaningful under a real X display, and it still has to run offscreen on machines without Xvfb. So I want the server class in the shared test support code, next to Controls, ScriptedMessageBoxes and TestBook, rather than copied into each test's main.

I'll also turn the environment choice into a method on the class, chooseForApplication. Every main needs the same two branches, and doing them by hand invites one test forgetting the offscreen fallback. The method only sets environment variables, so the rule that the server must start and the choice must be made before QApplication is constructed still holds. Each main keeps that ordering itself, and the comment in this main already says so. The keyboard test keeps its global xvfb pointer to the stack object, so its test slots can still ask running() and probably check installed to decide whether to skip.

The readiness check calls XOpenDisplay, so the shared code needs Xlib. This file already notes that Xlib's macros clash with Qt names and places its X headers after every Qt header. The shared header should therefore probably keep Xlib out of its interface: the pid can live behind pid_t, and the X calls can go in the source file. That way a test that includes the header never picks up the clashing macros. With the class gone, this file no longer needs QFile, QStandardPaths, vector, csignal, fcntl, spawn, wait or unistd, or the extern environ declaration, and I can drop them. It still needs its own X11 includes for XKB and XTest.

Edge cases stay as they were. Two test binaries running in parallel can race for the same display: the loser's Xvfb exits, or it never owns the lock, and it moves on to the next number. A stale lock simply skips that display. A server that never becomes ready within the polling window is terminated. The destructor still stops the server when main returns. The build needs a look: the new support source has to be compiled into each test that uses it, and those tests must link X11.

As for tests, the keyboard test should behave exactly as before, running under Xvfb where it is installed and under offscreen otherwise. Placement tests that adopt the helper should pass in both modes. The exposure wait and QTRY_VERIFY on the frame's top-left corner cover the case where the frame is learned late.